When a workspace is converted, the pages only link include lines, reference-table entries and known class names. A reader cannot follow an arbitrary function, variable or type from where it is used to where it is defined, even though a workspace-wide analysis could say where every name leads. With cross-references turned on, each page should link each name the workspace analysis places, mark definitions with their own anchors, and carry in its head whatever script those links need. Pages converted without cross-references should come out exactly as they do today.

Today the page body is written by `writePage`, which builds the header through `pageHeader(settings, charset)`. That header has a fixed frame, plus the line-number style when `settings.lineNumbers` is set, and nothing else. `convertPageBody` starts the page, opens the source, writes the page and commits it. Nothing in it knows about a per-page set of placed names, so the line pass has nothing to link beyond the existing passes. The analysis lives outside the engine and is reached through a callback, `RunContext::placeNames`. It fills a `PagePlacedNames` for a given `PagePlan`, and that struct holds the names and a `headLine` for the page's head.

In `convertPageBody` I fill a stack-local `PagePlacedNames` by calling the callback, but only when one is set, and I point `converter.placedNames` at it only if the call returns true. The line pass then calls `linkPlacedNames` in place of `linkClassNames`. The head line has to reach the header, so `pageHeader` takes a third `head` view. It defaults to empty, so other callers keep their output, and it is inserted just before `</head>`, after the line-number style. `writePage` passes the head line, or an empty view when there are no placed names.

The pointer refers to a local, so it must never outlive `convertPageBody`. I clear it after the commit, and I also clear it in `convertPage`'s out-of-memory path. If that path is reached because an exception unwound out of `convertPageBody`, probably an allocation failure, the converter would otherwise keep a dangling pointer into the next page. Tests should cover three things: a page with placed names carries the head line before `</head>`; a page whose callback returns false gets the unchanged header; and after an out-of-memory abandon, the next page on the same converter links nothing stale.